When I type a settings file name without an extension in the Save to file dialog, the file is written under exactly that name, with no ".cfg". It should get ".cfg" added, so exported settings are easy to recognise and open again. If a file with that suffixed name already exists, it should be updated in place, as any chosen file is, with no extra question.

Today Savetofile1 probably writes to whatever path the dialog hands back. The SettingsExport test KeepsForeignLinesAndUpdatesKeysInPlace saves to "mine" and expects the folder to hold just "mine", which shows that no suffix is added. I want ".cfg" appended when the typed name lacks it. I can add it after the dialog returns, or ask the dialog for a default suffix. Either way, the dialog's overwrite check only sees the name as typed. So when "kept" becomes "kept.cfg" and that file exists, nobody is asked. I treat that as intended: export already keeps foreign lines and updates keys in place, so updating the file quietly loses nothing.

That other test has to switch to "mine.cfg" in both places, or it would now find a second file. The new test runs the real dialogs in a "café" folder so that non-ASCII paths are covered. It saves "réglages" and "kept", and checks that no box appears and that the folder then holds exactly "kept.cfg" and "réglages.cfg". The new file must contain the Callsign=NOCALL line. The existing one must still begin with its "; mine" comment, followed by the [!WARNING] header section.